The named-object test in our OS compatibility suite checks each step of the create/open sequence with its own assertion. That scatters the expected behaviour across many lines. When the test fails, it reports one mismatch at a time and hides how the rest of the sequence went. I want each named-object kind's whole lifecycle pinned by a single, compact expectation: open before create, the two creates, the reopen, and opens through the wrong kind. A failure should then show the full observed sequence in one message, which makes regressions easier to diagnose.

Right now the loop over kinds in CreateOpenAndNameLifetime runs a chain of checks. First it asserts that open fails with a null handle and ERROR_FILE_NOT_FOUND. Next it asserts that the first create succeeds with ERROR_SUCCESS and that a second create succeeds with ERROR_ALREADY_EXISTS. Then it asserts that open succeeds, and that opening the same name through every other kind returns 0 with ERROR_INVALID_HANDLE. The two creates use ASSERT_EQ, so one wrong result stops the test early and the later steps never report. Each EXPECT shows only its own pair of values, so I have to rebuild the sequence by hand.

My plan is to record every step into a single string, as result slash last error, and compare it once against a literal. A small lambda `note` appends the call's result and GetLastError(). After the first open I add whether the handle came back null. For the final open of the right kind I record only the result. Its error code probably isn't meaningful, so I leave it out rather than pin it. The wrong-kind opens go through `note` as well. A comment spells out the codes: 2 for not found, 183 for already exists, 6 for the other kind. The expected string then reads as the whole lifecycle, and any deviation shows up in context.

One edge case is ordering. GetLastError must be read right after each call, and that holds because `note` takes the result as its argument, so the call is evaluated first. The expected string assumes exactly two other kinds, since it contains two "0/6" entries. If a kind is added, that literal has to grow to match. Losing the ASSERT on create is fine, because the comparison of `seen` still reports any failure. The handle bookkeeping and the rawOpen check stay as they are.